Copying a page picture into a document's folder is private to the recognition code. Other places that need to take a picture into a document's folder cannot use it. When the source file cannot be opened, its error gives no reason. The copy should be a shared file operation, written the same safe way as other file replacements, with a mode choice and a failure message that names the file and why it could not be read.

Today the recognition code has its own `copyFile` in an anonymous namespace. It opens the source with `fopen` and streams it in 64 KiB chunks through `model::replaceFile`, so the target appears through a temporary file and a rename. It always uses the default file mode. When the open fails it says only "cannot read" and the path. I am moving it beside `replaceFileContents` as `copyFileContents`, declared in the header with a `FileMode` parameter that defaults to `Ordinary`. That keeps every atomic write in one file and lets other callers, probably the document folder code, reuse it.

The open-failure message now adds `strerror(errno)`, read straight after `fopen` while errno still holds the cause. The `in` handle is closed after `replaceFile` returns whether or not it succeeded, and a read error still fails the writer callback. The recognition code must call the new function instead of its own `copyFile`. A test should check that copying a missing source fails with its name in the error and leaves no target file. It should also check that a good copy matches the source byte for byte.